Replacing a group of files durably is slower than it needs to be. Each new file waits for its own flush to the disk before the next one can even be encoded, and the journal waits for its flush the same way. With several files the disk waits simply add up. The flushes should overlap with each other and with the work that follows. The guarantees must not weaken: no target changes until every new file and the journal are whole on the disk, a failed flush names its file, and temporaries are still removed on a signal or an abandon.

Today `Sostituzione::prepara` writes the temporary, empties the `ScrittoreFile`, and then calls `Temporaneo::chiudi(durata)`. For a durable file that calls `pf::chiudi_su_disco` and blocks until the disk answers, throwing a `Passo::salvataggio` error on failure. `conferma` then gives every old file its reserve, takes `pf::trattieni_segnali`, and calls `scrivi_diario`, which also creates, writes and flushes its temporary in one go. It does this with the signals held. So every flush runs one after another on the caller's thread, and the journal's flush even runs while Ctrl+C is being held back.

My plan is to move each flush onto a thread of its own and keep the result as a `std::future<std::error_code>` in the `Preparato`. `Temporaneo::chiudi` becomes `cedi`, which only hands over the handle. `prepara` registers the ticket first, then either closes a non-durable file at once or starts the flush beside the caller's next file. I am choosing `std::async` per file over a pool or a deferred pass in `conferma`. A group is small, and flushing everything serially in `conferma` would only move the wait, not shorten it. If no thread can be had, `std::async` throws `std::system_error`. In that case the flush is done inline and stored in a ready promise, so callers see one shape either way.

The flush thread must never be the one a signal lands on. The handlers are there to act on threads that hold signals back around steps that must not be cut in two. So the start goes through a new `pf::senza_segnali`. On POSIX it blocks the signals around the thread's creation, because the new thread inherits the mask. On Windows Ctrl+C already arrives on a thread of the system's own, so it just calls through. It must work whether the signals are held or not.

`conferma` changes order. The reserves are made while the flushes run. Then `scrivi_diario` is split. `inizia_diario` creates and registers its temporary under briefly held signals, writes it, and starts its flush. `metti_diario` waits for that flush and renames the temporary over the journal's file. Between the two, `attendi_salvataggi` waits for every flush and returns the first error together with its index, so the thrown error names the right destination. On failure, `lascia_diario` drops the journal temporary and `abbandona` runs. Only after that do I take `trattieni_segnali` for the journal rename and the target renames, so the long wait happens with the signals free. One visible shift: a flush error no longer comes out of `prepara`; it surfaces at `conferma`. Callers that relied on `prepara` throwing it probably need a look.

Then there are the edge cases. `abbandona`, including from the destructor, must wait for every pending flush before removing temporaries, or it would unlink a file a thread is still closing. `attendi_salvataggi` skips futures that are no longer valid, so waiting again after an earlier `get` is harmless. Non-durable files never get a future. `lascia_diario` must also wait before it removes anything.

Tests should pin down several things. A flush failure on, say, the second file of a group is reported at `conferma` with that file's destination and `Passo::salvataggio`, and it leaves every target untouched. All new temporaries and the journal's temporary are gone afterwards. Destroying a `Sostituzione` with flushes still pending waits and cleans up. Non-durable groups behave as before. The journal ends up in place for multi-file groups. On POSIX, a signal sent during a flush is not taken by the flush thread.